The shared constants in the demo test helpers (the program names, the USB port and the test-name generator) are plain snake_case identifiers, such as page_length, usb_port and case_name. They read like local variables and don't follow the project's k-prefixed constant style. They should be renamed to that convention, and every demo test that uses them should keep building and passing unchanged.

The page-length parameterised test currently passes page_length and usb_port to run_under_simulator, parameter_block and end_banner. It also hands case_name to INSTANTIATE_TEST_SUITE_P as the name generator. These names are shared helper constants, probably declared in a common test header, but nothing marks them as constants. Inside a TEST_P body they are easy to mistake for locals next to c.argument or run. I am renaming them to kPageLength, kUsbPort and kCaseName, and the related inquiry_status and form_feed to kInquiryStatus and kFormFeed. This is a pure rename. The values, the expected byte transcript "1B F1 01 03 0A … 1B F2 03 00" and the clamping cases for out-of-int-range input all stay as they are.

I could keep the old names as aliases during a transition, but that leaves two spellings for the same thing. Renaming every use at once is cleaner. The declarations need to change, and so do all the demo test files that use them: the open-failure, short-answer, successful-run and usage tests. Anything else that still uses the old names needs a look, because the build will break otherwise. There is no new behaviour to pin down. The existing tests compiling and passing with identical expectations is the check that the rename is complete and changes no semantics.